The test that checks how ReplaceFile makes a file durable should be simpler and stricter. Today it records the inode behind every fsync and renameat. After the call it keeps only the events whose inode matches the final file or its directory. Any flush or rename on some other inode is dropped without a word, so an extra or stray one would still pass. The test should assert the full sequence of flushes and renames made during the call: the file flushed, then renamed, then its directory flushed, and nothing else.

Right now the test interposes fsync and renameat. While recorded is set, fsync pushes a SyncEvent of kind 'f' carrying the fstat inode. renameat runs fstatat on the source name with AT_SYMLINK_NOFOLLOW and pushes an 'r' event with that inode. After ReplaceFile returns, the test calls InodeOf, an lstat, on the final path and on the work directory. It then builds the order string from only the events that match one of those two inodes, and only 'f' events count for the directory. The check works because the temporary file keeps its inode through the rename, so its flush and its rename both line up with the final path's inode afterwards.

The weak point is the filter. Any fsync or rename on an inode that is neither the final file nor the work directory never reaches the string. Inode comparison after the fact is also indirect: the test has to reason about which inode the file ends up with. The property I care about is simpler. While ReplaceFile runs, the only durability calls are a flush of the data, one rename, and a flush of the directory, in that order. So I will drop the inode bookkeeping and record every call straight into a string. fsync appends "directory " when fstat says the descriptor is a directory (S_ISDIR) and "flush " otherwise. renameat always appends "rename ". The SyncEvent struct, the vector and InodeOf all go away. renameat no longer needs fstatat, since it stats nothing. fsync still needs fstat to tell a directory from a file, and it appends nothing if fstat fails.

This makes the test stricter. A second flush, a rename of some other file, or a directory flush before the rename now shows up in the string, and the expectation "flush rename directory " fails. The cost is that the check no longer proves the flushed file and the renamed file are the same one. I accept that: the content and size checks on the final path already show the right bytes landed there, and the order check covers the sequence.

Edge cases: recorded is set only around the ReplaceFile call, so the gtest machinery and ReadFileBytes afterwards add nothing. Each case gets a fresh string. The file and directory flushes only count if they go through fsync itself, and the test needs no other change.